Reading a declaration's rows for a section currently hands callers an open query that they step through themselves. If reading fails partway, the loop just ends, and the tax-payment regeneration or the print copy carries on with part of a declaration. A read failure should be reported as an error before any row is used.

Today `righeDichiarazione` returns a live `QSqlQuery`. In `rigeneraVersame` only that call sits inside the try that routes failures to `erroreVersame`. The `while (moduli.next())` loop runs outside it, so a failed step just looks like the end of the rows. `copiaPerStampa` has the same pattern inside its transaction on `stampe`, and it also has to remember `origine.finish()` to release the cursor. I would rather not add `lastError()` checks after every loop, because each caller would need its own. Instead the reader should fetch every record up front and throw on any failure. It returns the field record (`campi`) and the rows (`righe`), so callers just loop over plain `QSqlRecord`s and no cursor is left open. A section's modules are probably few, so holding them in memory should be fine.

The field record must still come back when there are no rows. `copiaPerStampa` sizes its loop and the `importi` lookup from `campi.count()`. Any other callers of `righeDichiarazione` still need a look. Tests should check three things. An empty section still yields its fields and copies nothing. A read error reaches `erroreVersame`, or the `ErroreTelematico` handling, instead of producing a short result. Duplicate modules are still rejected.